When a receiver keeps refusing its new settings, its "Failed to program" alert and its overdue status flicker off each time the engine retries. The retry's inquiry and transfer briefly make the request look not late. The failure should stay visible, in both the status and the alerts, until the receiver accepts the settings, the request starts over, or the receiver goes offline. Once the receiver is back, it should be judged afresh.

Today GetReceiverStatus and the tool's GetAlerts both read IsProgrammingOverdue directly. That value only turns true as time passes, and it turns false again whenever a retry happens. When the inquiry goes out or the settings are transferred, the unanswered-inquiry and settings-sent timestamps reset, so a receiver that keeps failing reads as fine for a few seconds at each retry. The fix I want is to latch the failure per channel. The retry messages all pass through GetNextOutgoing and ProcessReply, so at the start of each I note every channel whose request is overdue while the receiver is online. I also clear the latch for any channel that is not requested or not online. I skip this when m_nAddress is -1. IsProgrammingFailed then reports a channel as failed if it is overdue now, or if it is latched and the receiver is online.

Latching by time inside IsProgrammingOverdue would be the wrong place. That function drives the retry logic itself, for example in ParseInquiry, so it has to stay as it is. The latch must be cleared wherever a request begins afresh: in RequestProgramming, in ParseInquiry's restart path, in SetLive, and in RecreateReceiver. Status and alerts switch over to IsProgrammingFailed. A test should run two refused retries and check that the failure shows in both the status and IsProgrammingFailed at every step. It should also check that a receiver which was away is not failed when it returns, until it refuses again, and that acceptance clears the status to 0.